The fax wizard writes the user's picture as a BMP file into the module's own folder, or into the system folder when that folder is not writable. The file is then left behind for good. The picture should go into the temporary folder instead, never beside the installed module, and should be cleaned up afterwards.

Today FaxFilePath builds the module's stem plus ".BMP" and puts it in the module's parent folder when access says that folder is writable. Otherwise it uses CLdWizardServices::SystemFolder(). SendFax writes the picture there and hands CLdMailAttachment::OfFile to the mail state, and nothing ever removes the file. Checking whether the folder is writable is the wrong test. If an installed module's folder happens to be writable, the user's picture lands among the program files.

I'll shrink the helper to FaxFileTitle, which keeps the stem rule and the "Wrenkit" fallback for an empty stem. The actual location comes from CLdMailAttachment::MakeTemporary in platform::TempFile::TempFolder(), with a timestamp built from localtime_r. The mail state then keeps the file until the editor ends, or removes it straight away when the hand-over fails. The header comments need updating too: the "left in place" remark goes.

Tests should point TMPDIR at a scratch folder and restore it afterwards. They should read the attachment path from the xdg-email arguments instead of assuming it, and check that nothing is written beside the module. A second send should use a different file.